The devices figures test reports how long a routine device poll takes and how long the panel's first listing takes. It says nothing about a poll that suddenly has many new devices to draw, such as a USB hub full of phones being plugged in at once. We want a figure for a poll that brings sixty new devices into the list. Beside it we want a reference figure for the same sixty rows built directly with the DOM. Then a reader can tell whether the panel's row drawing costs about what the rows themselves cost, or much more.

Right now the test starts the fake tools and opens the devices panel. It reads the `zorv:device-poll` performance entries and reports the median and max poll time plus the opening listing. The fake adb serves a fixed recorded listing, so every poll after the first finds nothing new. That tells me nothing about the cost of writing many new rows in one poll, and that is where a per-row inefficiency in the panel would show up.

To make the device list grow mid-test, I copy the fixture `adb-devices-l.txt` into the tools' directory and point the fake adb at the copy through `FAKE_ADB_LIST`. I still need to confirm that the fake adb honours that variable and rereads the file on each call. Then the test can append sixty lines of the same `adb devices -l` shape, opened in append mode so the original devices stay. A fresh tools directory per test means the copy never collides with an existing file.

Before appending, I record how many poll entries already exist. Afterwards I take only the later entries, because a slice from that count isolates the poll that wrote the rows. One or more quiet polls may follow it before the wait ends, so I report the maximum of that slice, not the last entry. The wait is on the page text containing `PLUGGED0059`, the last serial, with a generous 30s timeout, since polling cadence decides when the rows land. If the slice turns out empty, `Math.max` gives -Infinity. That case seems unlikely once the text has appeared, but it is a weak point to keep in mind.

I also want a reference that doesn't depend on the panel's code. In the same script, I build sixty rows by hand into a detached `tbody`. Each row gets a row header, a state span, a model cell, and an actions cell with a Screen button that has its aria attributes and a click listener, roughly matching what the panel draws. The two numbers are then comparable. Building off-document leaves out layout, so the reference is a lower bound on the DOM work. Measuring it in the same page and moment keeps machine noise comparable.

The test should pin down that the new devices actually show up in the panel, and that both timings come back. Both are printed through `report` next to the existing figures, so a regression in row drawing shows as a widening gap between them.